The window tests wait for archive opening by polling whether the form is still opening. They can go on before the opened rows are actually shown, or before a failure's message comes up. Waiting should follow the window's own signal that opening is over, so tests act on what the user sees.

Right now WaitForOpening polls `!form_->Opening()` with QTest::qWaitFor, up to kOpeningWaitMs. Opening() probably turns false inside EndOpening, which is also where openingEnded is emitted today. That is before OpeningEnded has moved the result in and called ShowDataFolder, and before the failure message goes up. A test can therefore see "not opening" while the tree still holds the old rows. Polling has a second weakness: it can return at whatever moment the flag flips, not at a point the form itself chooses.

I am moving the emit. It comes out of EndOpening and goes in three places: after ShowDataFolder, just before ShowMessage on failure (a modal message would block a waiting spy), and at the end of CancelOpening. The test then returns true at once if nothing is opening. Otherwise it waits on a QSignalSpy for openingEnded and also checks that Opening() is false. One case still needs a look: the failure path emits before the dialog opens, so whatever stubs dialogs_ must not block the test. The signal comment and the helper's comment change to match.